Some audio paths hand over mono samples while the playback side expects interleaved stereo, so a period captured or generated in mono cannot be played as-is. Other parts of the program need a shared way to widen one period of mono audio to stereo within the same buffer.

This header already declares the audio plumbing: the playback thread th_scrivi, the teardown routines ExitAUDIOread and ExitAUDIOwrite, and the helpers VerifyAudioNEB and Get_AudioNEB that count the transceiver's USB audio interfaces and devices. Nothing here converts a mono period into the interleaved stereo layout. I am declaring a function that takes an int16_t buffer and a frame count. That way the conversion lives in one place and any source file that includes the header can call it, rather than each caller writing its own loop.

I am doing the conversion in place because it avoids a second buffer per period. The contract is that the buffer holds 2 x frames samples, and the header comment says so. The implementation then has to walk from the last frame down to the first, writing each sample into both slots of its pair. If it walked forward, it would overwrite mono samples it has not read yet. A frame count of zero should do nothing.

The definition still has to be written in a source file, and the callers, probably on the playback path, need a look to make sure they size the buffer at twice the frames. A test should fill the first half of a buffer with distinct values and widen it. It should then check that each left/right pair equals the original sample, in order. It should cover a single frame and several frames.